The fast solver position now updates its key incrementally, and that path changes when cards move between piles that count in the key. Nothing checks that a key built up move by move matches the key of the same position laid out from scratch. Nothing checks either that undoing a line of moves restores the starting key. A drift here silently breaks transposition lookups. I want a test covering several game families (Klondike with take-backs, Yukon with long runs, Agnes Bernauer with reserves). At every step it should compare the key, the cards home and the cards left against a freshly decoded copy, and then check that undoing everything returns the first key.

The position keeps a per-pile hash and a home count. carry is getting a one-pass path for moves between piles that both count in the key. That path subtracts each card's slotKey from the source pile's hash, adds it to the target's, updates addHome and left_, and adjusts the sizes directly. The old path simply pushed and popped. shareOf now reads a salt cached per pile in pileSalt_ instead of recomputing the class bits each time. Both are easy places to get an off-by-one slot or a face-down flag wrong, for example the fromSlot < down_[f] test. The carry path also relies on left_ bookkeeping when a card moves to or from a foundation. The existing tests only decode over another position. They never drive moves.

So I compare against ground truth rather than a stored expectation. For each game, deal "1008" and walk up to 60 turns. Each turn picks a move deterministically as moves[(turn*7) % size], plays it through SafePlays so the forced follow-ups are recorded as steps, then encodes and decodes into a second FastPosition. Its key, cardsHome and cardsLeft must equal the played position's. After the walk, undo every recorded step in reverse and require the first key.

There are edge cases to cover. Klondike should exercise the newly paired take-backs from the foundation, where fromHome is true. Yukon must actually carry multi-card runs, so I count moves with count > 1 and require at least one for game 9. Agnes Bernauer brings in reserves and row-dealing salts. I require more than 20 steps so a game that stalls early cannot pass vacuously. encode appends, so the buffer is cleared each turn.